On the replicate CBC tab, pressing reset writes "{}" for the remembered limits. If the write has to wait for another program, a limit typed during the wait is overwritten by its default when the write finishes. That limit is still in force, though. The field should keep what was typed, and only the untouched limits should go back to their defaults.

Today resetCvDefaults records m_resetDone, m_writePending and m_cvLoaded, then awaits setSetting(settingKey(), "{}"). If the tab is still alive afterwards, it loops over cbcParams, clears every m_cvEdited entry and puts limitText(defaultCv) into every column-1 field. The await can be long when another connection holds the write, and the user can type in that window. The loop then erases the typed value. Yet that value is what ends up stored and in force; the test expects the setting to become {"WBC":2.5}. So the field would show the default while a different limit applies.

I'll take the text of each column-1 field before the write starts. After the await, I'll skip any field whose text no longer matches what I took. A skipped field keeps both its text and its m_cvEdited flag. I'm comparing text rather than tracking edit flags because a snapshot catches any change during the wait without extra state. The test should hold the write, press reset, and retype WBC. It then checks three things. Hb returns to its default. WBC still shows 2.5. The stored setting and limitInForce both agree on 2.5.